The real-stream tests that record a channel over UDP duplicate the same long block: connect to the recording-finished and progress signals, add a target with an MPEG-2/PS transcode chain, play, wait for enough bytes, stop, and check the outcome. The set-top-box test has an identical copy, and the two can drift apart. The real-stream suite also still relies on its own private server helper, while a separate independent relay helper exists. The tests should share one recording routine and use the same relay support as the rest of the suite. Nothing they check should change.

Today AChannelServedOverUdpOnlyRecords builds the recording run inline. It hooks recordingFinished to capture finished, ok and the reason, and hooks recordingProgress to track bytes written. It calls addTarget on server.address(205) with a sout string that transcodes to mp2v/mpga and muxes PS to a file, then plays. It waits up to 30 seconds for more than 200000 bytes or a finish, asserts that it did not finish early, stops, waits up to 15 seconds for the finish, and expects success. RecordsOverUdpWhenTheBoxRefusesTcp in the broadcast box test carries the same code, differing only in address and path.

I am moving that sequence into one shared routine, recordForAWhile(control, address, file), in a new RecordingRun header, and calling it from both tests. The routine contains fatal ASSERTs, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would return from the helper, and the test would go on to probe a half-written or missing file. The routine has to keep the thresholds and timeouts exactly as they are, so the tests behave as they do now. It also has to keep the statusText and message diagnostics, because those are what make a failure readable.

In this file I am also replacing IndependentServer with IndependentRelay. That means swapping the include for support/IndependentRelay.h and adding support/ChildProcess.h, since make() calls childprocess::runToEnd directly and should not rely on a transitive include. The fixture member and make()'s parameter change type. I still need to confirm that IndependentRelay offers mediaPath and address with the signatures these tests use. Its start() now takes no arguments and serialises rtsp-server-perl instances through a lock file, so the fixture's setup probably needs a look as well.

No new test is needed. The existing tests still assert that the recorded file holds mpeg2video, and the real-stream test also that it is readable, so they confirm that the shared routine records as the inline code did.